When a floating substitute paces an absent bowler's game, the individual win from that game should belong to the pacer who actually bowled it. Today nothing pins this down, and the win probably lands on the absent bowler: his wins, win percentage, "Most Wins" ranking and a bowlers' table ranked by wins can all be wrong. The pacer should get every paced win. The absent bowler should get none. No other bowler's wins should move, and the league's total wins should not change. This must hold in scratch and handicap, and also with "'Most Wins' counts points won" turned on.

AccumulateFixture takes a plain position, meaning one bowler in every game with no marks, in one go. It credits that bowler directly. For any other position it walks game by game through GetBowledGame. The plain-position check is being reduced to GetPlainBowler. The blind bookkeeping now reads its flags from the bowled game, and the absent bowler from GetCellGame. The per-pair summing of wins and the game-by-game taking of wins are the paths where a paced game can go astray. A win there is probably resolved through the slot's bowler rather than the bowler of the game. The "who bowled" tests already cover averages, high figures and the avg-buster for paced games, but not wins.

I want wins covered from every reader, not only the raw counter. The tests should read m_nWins on the player. They should also read the bowlers' table cells for wins and handicap win percentage, the "Most Wins" leader from CRepItem_HiPlayers, and the first row of the custom player table ranked by PRK_WINS. The scenario has to separate them. Bowler 11 goes in at 150.0 and bowls 150, 150, 160 against Bowler 41's 150s, which gives him 4 half wins to 2. Bowler 91's three paced and substitute wins give him 6. So Bowler 91 leads only if the paced game is his. Bowler 12 and Bowler 42 must read zero. The existing pacer-round setup moves into a shared helper that takes Bowler 11's games, so the avg-buster test and this one share one setup.

A conservation check catches a win that is duplicated or dropped rather than moved. I sum every bowler's half wins per pass. The round-1 case has 2 matches × 2 positions × 3 games, which is 24 half wins. The test then turns on one individual point a game plus "'Most Wins' counts points won" through the handicap scoring dialog. That setting takes wins game by game. The same figures must survive it, because the point-counting path is a separate route and I do not want it fixed by accident on one side only.

The second case is a two-round season in both scratch and handicap. Every bowler enters at 150.0. It is entered twice: once with Bowler 12 bowling, and once with Bowler 91 pacing all three of his games in each round. In both seasons Bowler 91 is also an ordinary substitute in round 1 elsewhere. That checks that his own wins add to the paced ones, 4 plus 10 for 14, while Bowler 12 drops from 10 to 0. I work the handicap figures by hand. Everyone is on 40, so the outcomes match scratch, and both passes share expectations. Every other bowler's wins must be identical between the two seasons. Each league must hold 48 half wins. Bowler 12 must have no games at all in the paced season. That last check guards against the all-games-paced position being mistaken for a plain one in the fast path.

On edge cases: a position where every game is paced looks uniform, so the one-go path must not treat it as the absent bowler's. The partially paced round hits the game-by-game path instead. The first-match test's Game1Figures now reads the cell's own average, since a paced cell records the pacer's figures. That is consistent with attributing the game wholly to the pacer.

Alongside, a benchmark measures Recalculate on the large sample league with wins taken game by game, under both point-counting and cycled opponents. Routing wins through the fixture's per-game bowler is probably slower, and the cost should be visible.